In the optimisation window, when no target function has been entered and the grid holds no rows, the Solve menu item is disabled and the user gets no hint about what to do. In a fresh window, pressing F5 therefore does nothing. Solve should stay available in this empty state and should explain what is missing: a function to minimise and the initial values of its variables. Users then know what to enter before solving.

Right now, `update_num_vars` treats an empty problem (no rows from `opt_problem_rows` and a blank trimmed `target_text()`) as having nothing to explain. It sets `analysis_failure_` to an empty string, and the `!analysis.complete && !empty` guard skips the step that re-enables Solve. `show_unanalysed_state` clears `analysis_failure_` and never enables the item either. So the red light is the only feedback, which goes against the existing comment that a red light keeps Solve offered so F5 can say what is wrong. I'll add a static-style helper, `empty_problem_refusal()`, that returns one message. The point is to have a single source for the wording, so both paths say the same thing and don't each carry their own copy of the text.

In `update_num_vars`, an empty problem gets that message instead of an empty string. The incomplete branch then always enables Solve, and it only replaces the message with `why_not_solvable` when the problem isn't empty, because for an empty problem the refusal explains more than an analysis of nothing would. The unchecked path seems to rely on `analysis_failure_` already being set, so empty but unchecked input would probably carry the refusal as well. That is worth a look. `show_unanalysed_state` sets the refusal and enables item 1. The new-window test should now expect `mnuSolutionItem(1)` to be enabled. A further test could pin down that F5 on an empty window shows this message, though how the solve path surfaces `analysis_failure_` still needs checking.